When a database is dumped to JSON, big number tables come out on a single enormous line. These are a chipset's terrain and lower/upper passability tables and a hero's level curves. If one chip's terrain changes or one level's stat changes, the diff shows that whole line as changed, which makes reviewing edits to the dump in version control almost useless. These tables should be broken into rows instead: a palette row of six chips per line for chipsets, and ten levels per line for curves. A single edited entry should then show up as a single changed line. The dump must still build back to the identical file. Small tables should stay on one line.

Today the database kind is registered with a FileKind that carries only its kind name, header, and the dump, build and raw-dump functions. The shared JSON formatter puts every array of plain values on one line. The other work going on makes FormatJson and WriteFormattedJson accept a row-length callback. It also gives FileKind a rowLength member that defaults to nullptr. That callback receives the object-key path to an array, with list positions left out, plus the owning object. It returns how many numbers go on each line, and 0 keeps the array on one line. My part here is to give the database kind such a callback and pass it as the sixth field of kDataBaseKind.

The callback only needs the key path. Chipset tables live at {"chipsets", "Terrain"}, {"chipsets", "LowerPass"} and {"chipsets", "UpperPass"}, and they get 6. Hero curves live at {"heroes", "Curves"} and get 10. Everything else gets 0, including any path that isn't exactly two keys long. The owner doesn't matter for the database, unlike maps, where the row is the map's Width. I keep the constants as named locals so the reason for 6 and 10 reads in place. The writer only splits when the array is longer than the row, so short tables still stay on one line. The test confirms that InitialEquipment remains on one line.

While I'm here, I also want section-level access for callers that handle one section at a time. I split DataBaseToJson's per-section conversion into DataBaseSectionToJson. I also pull the catalog-or-record branch out of DataBaseFromJson into DataBaseSectionFromJson, which looks up the key from the chunk ID. I declare both in the header. The (void)kHooksInstalled reference moves into DataBaseSectionToJson so that any path converting a section still forces the hooks to be registered.

A test should dump a sample database and pull out the lines that follow each table key. It should check that every line holds exactly 6 or 10 numbers and that the line counts come out as expected. Joining the lines back together must give the original array. A rebuild from the dump must still match the original bytes.